The main window tests spend a lot of setup on separate cases that each build and show a full content view or top bar, only to check closely related things. Leaving a tab and dropping its screen, showing the inspector only on Explore, and letting the screen take the freed width are one story told over two windows. Tab-strip compaction and the breadcrumb, badge and theme button are another story told over two bars. I want these folded into fewer, longer scenarios that keep every behaviour still checked, so the suite stays quick and easy to read.

Today `LeavingATabDiscardsItsScreen` shows a `ContentView` at 1680×1050, switches to a registered fake duplicates screen, checks that the Explore view is destroyed, visits Monitor, which has no registered screen and shows its title, and counts rebuilds. A separate test, `InspectorOnlyOnExploreAndTheScreenTakesTheRest`, shows a second view at 1280×760 with the inspector on. It switches to snapshots to check that the inspector goes away and that the screen grows by more than 300 pixels, then returns to Explore and clicks the inspector button. Both tests build a view model and a shown window to walk the same tab-switching path.

I'll fold them into one test at 1280×760 with `setShowInspector(true)` set before the view is shown. On the first switch to duplicates I can check that both the Explore screen and the inspector become null after `flushDeletes()`, and I can measure the width gain there rather than on snapshots. The fake duplicates screen serves that measurement as well as a real one would. The rest runs as before: Monitor's accessible name, rebuilding duplicates, clicking the selected tab again, and `built == 2`. At the end I go back to Explore, take the inspector with a `QPointer`, assert it exists, click the inspector button, and check that `showInspector()` is false. Then the pointer must be null after flushing, and the screen width must equal the width measured without the inspector. I'll drop the immediate `inspector() == nullptr` check after the click and rely on the guarded pointer after deletion, which is the stronger claim anyway.

The smaller window size matters. At 1680 wide the 300-pixel margin would still hold, but the merged test has to satisfy both old checks, and 1280×760 is where the inspector assertions were written. The tab-screen checks don't depend on size, so moving them to the smaller window costs nothing.

The top bar tests merge the same way. `TabStripTurnsCompactWhenShort` started wide, checked that tab 1 showed its title, then narrowed to 760. I'll show the bar at 760 from the start and go straight to the compact checks: only the selected tab keeps its title, and the strip ends left of the filter field. Then I switch to applications and confirm that the title follows the selection. That drops the initial wide-width check of tab 1, but the final resize to 1680 still asserts `showsTitle(1)`, so the wide case stays covered. Before that resize I set the tab back to Explore. The breadcrumb, badge and theme-button checks then continue on the same bar, and they were written against a fresh bar on the Explore tab at 1680. Restoring both the tab and the width keeps their starting state the same. The first of those checks is that the breadcrumb is hidden before any scan, which still holds because nothing was scanned in the compact part.

The same trimming runs through the neighbouring test files. The animation test folds into the theme cross-fade comment. The preview window test drops its per-theme screenshots. The fake canvas no longer drives taps, and the Explore view test instead checks that the canvas keeps its own folder when the current folder changes. None of that needs anything from this file, but I should confirm that `ShellTest` fixtures and the `shown<>` helper don't assume one window per test.

What the merged tests must still pin down is this. Leaving Explore destroys both its screen and its inspector, and the freed width goes to the tab screen by more than 300 pixels. A tab without a registered screen shows its title. Reselecting the current tab doesn't rebuild the screen, while revisiting a tab does. The inspector button removes the inspector on Explore and gives back exactly the width seen without it. The tab strip compacts at 760 wide, follows the selection, and shows tab 1's title again at 1680.